The shared-seats tests have no simple way to check which entries a zip archive holds, so they cannot confirm that an archive lists exactly the expected files and folders. A helper is wanted that lists the entry names in a form a test can compare directly with expected paths.

The test file already drives outside programs through QProcess and waits on them with kProgramWaitMs, so the simplest way to read an archive's entries is the same pattern: run unzip with -Z1, which prints one entry name per line, and collect its standard output. I prefer this to linking a zip library into the tests, which is heavier, and to parsing the columns of unzip -l, which breaks easily. I split the output on newlines and skip empty lines, since the output probably ends with a newline.

Folder entries come back with a trailing slash. I chop that off so a test can list folders and files as plain paths without caring which is which. If unzip is missing, fails or runs past the wait, the list comes back short or empty. A test comparing against the expected names fails anyway, so I do not treat that case separately. Names that contain a newline would split wrongly, but archives built by the tests probably never hold such names. A test using this should pin down the exact set of entry names, folders included, without trailing slashes.